Today a written file is flushed by reopening it by path and flushing that new handle. A write error that happened on the original descriptor may never show up through a later opener, so copies can be reported durable when they are not. The flush should happen on the descriptor that did the writing. Callers also need a way to tell whether two paths reach the same file.

The system interface has flushFile(path), which the fake forwards to the real system after logging the path into `flushed`. On Windows it opens the path again with CreateFileW and calls FlushFileBuffers on that fresh handle. That handle is not the one that wrote. A delayed write failure can be tied to the writer's handle, so the flush can succeed while the data never reached the card. The fix is to move the flush onto OpenFile as flush(), called on the writing descriptor before close, and to drop flushFile from the system interface. flushFolder stays where it is, because folder entries have no writer handle.

In the fake, each FakeFile now keeps its path. That lets its flush() still append the plain path to `flushed`, and folders still append the path plus "/". Recording stays in the same order, and flushError still overrides the result. I also add sameFile(a, b), with links followed and false when either path can't be examined. The fake forwards it to the real system, and this header declares that override. Tests should pin down two things: the file flush is recorded under its path in order with the folder flush, and flushError surfaces from the file's own flush. Callers of the old flushFile still need updating, probably in the copy code.